The C++ sources do not share one layout. The number and growth code and its benchmarks open function braces at the end of the signature and put short `if`/`for` bodies on the same line. The UI and notification code opens function braces on their own line. Indentation of `case` labels, comment spacing after a closing namespace, and line wrapping also differ from file to file. I want every file brought to one consistent style, with no change in behaviour, so that reviews show only real changes and anyone can reformat a file without churning unrelated lines.

Right now the huge-number implementation is written compactly. Functions such as `readChunk`, `addWords`, `settleCarry` and `scaleWords` open their brace on the signature line. Guards like `if (used == 0) return "0";` and loops like `for (; i < bUsed; ++i) dst[i] = ...` sit on one line. `case` labels in `limbOfWord` are indented one level inside the `switch`. Several members, including the `long` and string constructors and the three comparison operators, are one-liners. The UI side already does it differently: `ServiceSheet::present` and `CommonFunction::scheduleLocalNotification` put the function brace on its own line, but `ServiceSheet` closes its anonymous namespace with a single space before `// namespace` where the numeric code uses two. I want to settle on one style and apply it everywhere in a single pass.

I follow the style the UI code already mostly uses rather than the compact one. Non-inline function and class definitions get their brace on a new line. Every `if` and `for` body goes on its own line. `case` labels sit flush with their `switch`. The closing namespace comment gets two spaces. Constructor initializer lists are packed onto as few lines as fit, as in `GrowthChain`'s constructor. Functions defined inside a class body, such as `GmpValue`'s constructor and destructor, may stay on one line. Going the other way would mean collapsing the UI code into the compact form, and I find the one-line `if` bodies in the arithmetic harder to scan and to set breakpoints on. Doing this with a formatter rather than by hand keeps the result reproducible.

The riskiest spot is the `hugeNumberUnits` table. It is sized by `HugeNumber::limbCount` and indexed by limb position in `toStringWithUnits`. Reflowing it to sixteen entries per line must keep the same strings in the same order, starting with the empty entry for position zero. The comment that positions 32 and above carry no unit must stay attached. I compare the entries before and after one by one rather than trusting the wrap.

Nothing else may move. In `addWords`, `trimFrom` and `scaleWords`, splitting a one-line `if` or `while` must leave each statement governed by the same condition; no braces are needed because every body is a single statement. In `toStringWithUnits`, the comment "a zero limb is skipped and does not count" moves onto the line with `continue` and must stay with it. The `swallowTouches` call in `ServiceSheet::onEnter` is only rewrapped: the priority argument, the lambda that returns true, and the button-pressing lambda keep their order and bodies. The long `reminderFireDate` assignment is wrapped after the `=` and is otherwise unchanged.

The same pass covers the growth-chain code, the benchmarks comparing against GMP, the notification helper and the service sheet. Any other source file probably needs it too, and I still need to check which files the formatter touches. The style rules should be kept with the project so later edits follow them, and it is worth looking at whether a check can flag unformatted files.

For verification, the existing arithmetic and formatting behaviour must come out identical. The build should produce the same results: whatever tests cover `HugeNumber` addition, saturating subtraction, multiplication by a float and unit output should pass with no changes to their expectations. Running the formatter a second time over the result should change nothing. A test that prints a value spanning many limbs with `toStringWithUnits` and checks the unit characters would confirm the table survived the reflow.